When a write fails in the middle of a YModem transfer, the port is closed as lost. The transfer does not end with it. The far end's hang-up is never reported. On a send, the worker thread and the transfer window are left behind, waiting for answers that can no longer come. On a receive, the window does not say that the port was lost.

A failed write should end the transfer the way a lost port does, in both directions. A send should show "The port was lost, the file transfer failed!" and close its window. A receive should keep its window showing that text. Neither should leave a worker thread running or show a second message box.

In OnYModemEvent, a WriteFailed event from a receive goes to WritePortAutoOpen. That function shows the receiver's own "未能打开串口" box and then calls PortWriteFailed(true). A send whose port is not already closed only calls PortWriteFailed(true). PortWriteFailed closes the port as lost. After that, the hang-up that would normally end the transfer is never reported, so the worker keeps running and Form2 stays as it was. The fix is to end the transfer right where the write fails, not to wait for an event that will not arrive.

I want one helper, YModemPortLost(bool tellUser), that both paths call. It does nothing if there is no running worker, or if progress says TransferDone. A far end hanging up after the transfer has finished is not a failure, and the transfer's own events still end it. Otherwise it stops the worker, which can be joined at once because the port is closed. It stops the transfer clock but keeps the status panel's cause, so the last elapsed time does not overwrite it. For a send it clears YModemSending and closes Form2. For a receive it refreshes the counters once, stops Timer1, and writes the lost-port text into Edit10. Only the send path shows the box. The receive path passes false, because WritePortAutoOpen has already shown its own box.

The worker's cancel on stop also needs a change. With the port gone it should not try to send a cancel, and it should not wait the repeat delay to send one again, since that would hold up the join. The test runs both directions against a recording port whose writes fail. For the send, it checks for exactly one lost-port box, no "ymodem worker" thread, PortOpen at 0, and Form2 hidden. For the receive, it checks that the receiver's own text is the only new box, that the worker thread is gone, that PortOpen is 0, and that Edit10 shows the lost-port text.